The package tool can only write members as zlib streams, so packages stay larger and slower to unpack than they need to be, even though the installer can now read zstd members. I want to be able to build a package whose members are zstd frames, picked with `--compression zlib` or `Compression=zlib` style settings, with the tail marking which codec the package uses. A build of the tool that carries only the zstd decoder must refuse zstd clearly and say how to get a package anyway. The tests also need a way to make the exact zstd bytes the writer produces.

Today the writer knows one codec. AddStreamed lazily makes a Deflater at fOptions.level and runs its Compress with three callbacks: one that hands out the next input piece, one for room to write into, and one that takes the produced bytes. The produced bytes go through Put and are checked against kFormatLimit. AddMember also creates the Deflater itself, just to borrow its input buffer. Finish seals the table and calls PackageTail with nothing that says what codec the members use. The tail ends in 0A 14 02, so a reader has no way to tell zstd frames from zlib streams.

I want a StreamZstdCompressor with the same shape as StreamDeflater: the same Compress(size, next, room, made) signature and the same lazily allocated InputBuffer and OutputBuffer. That way the body of AddStreamed can become one generic lambda that takes either compressor, and the callback that checks the limit and writes stays in one place. I could branch inside StreamDeflater, but the two libraries have different lifetimes and error models, so two classes that look alike are cleaner. The compressor sets level, windowLog, checksumFlag and contentSizeFlag once. For each member it resets only the session, pledges the size, feeds the input with ZSTD_e_continue and switches to ZSTD_e_end when none is left unread. It returns when an end call reports 0. Pledging the size matters because the decoder rejects a frame whose declared size differs from the row. The level and window come from kZstdLevel and kZstdWindowLog, and the window is the largest MemberZstdDecoder accepts, so fOptions.level stays zlib-only.

Edge cases. A zero-byte member starts with unread at 0, so the first call already uses ZSTD_e_end on an empty buffer and still produces a valid frame. The extractor skips packed 0 with unpacked 0, but a zstd frame is never zero bytes, so that path probably only matters for zlib-style fixtures. A failed setParameter in the constructor has to free the context before throwing, since the destructor will not run. The output callback still checks fWritten plus count against the limit before each Put, for both codecs.

Some builds carry the decoder only, where VO_ZSTD_COMPRESSOR is off. There I keep a stub class whose members all call a [[noreturn]] NoZstd, so the generic code still compiles. I also add CanWriteZstd so CheckWriterOptions can refuse up front with an InvalidArgument that points to zlib or the native tool. CheckWriterOptions should also reject a codec value that is neither zlib nor zstd, since options can carry any PackageCodec value.

AddMember needs the input buffer from whichever compressor is active. I add a private InputBuffer() that creates the right one and returns its buffer, and AddMember fetches it once before streaming. Finish passes uint8_t(fOptions.codec) with TailLayout::A to PackageTail, so the last byte becomes the codec's mark. The header comment and the options struct gain the codec field. CompressMemberZstd mirrors CompressMember so that tests can build expected bytes. The extractor and the benchmark are updated alongside to read and exercise the codec.

Tests should pin several things. CompressMemberZstd must match what PackageWriter writes for the same data. Zstd packages must round-trip through extraction, including an empty member and one larger than the input buffer. The tail's final byte must be 03 for zstd and 02 for zlib. A decoder-only build must give InvalidArgument both from CheckWriterOptions and from CompressMemberZstd.